The fast-clock microphone test trims its silence scan's end by a bare 1024 samples. Nothing says that this is one AAC frame, the stretch the encoder may pad with silence after a stop. The margin should read as what it means, so readers don't guess or change it wrongly.

In AMicrophoneWhoseClockRunsFastStaysWithThePictureForAMinute, the check for silent 10 ms windows runs from first, which is a tenth of a second after sound.start at 48000 Hz, up to last. The upper end, last, is the smaller of the sound's end in samples and samples.size(), minus 1024. That 1024 exists because the stop may cut the final encoder frame short and the encoder fills it out with silence. An AAC frame is 1024 samples, but the literal doesn't say so. The comment above speaks of the encoder's last frame, yet the number isn't tied to it.

I'll give the number a name, kAacFrameSamples, as a local constexpr size_t. Size_t keeps the subtraction in the same unsigned type as before, so the bound and the loop over 480-sample windows behave exactly as now. I'll keep it local because only this check uses it. The test's outcome shouldn't change at all.